Themed controls that paint through the visual-style API have no owned theme handle. Each call site has to open a theme handle, check that themes are active and the library is bound, and remember to close it on every path. Missed closes leak handles, and calls made after the library is released can go wrong. I want one owning wrapper that is hard to misuse.

Today the theme code exposes a function table from ThemeApi(), plus ThemesActive(), LoadThemeLibrary() and ReleaseThemeLibrary(). Any caller that wants to draw themed backgrounds has to call OpenThemeData itself and check that the function pointer is non-null. It also has to pair that with CloseThemeData, and early returns make the pairing easy to get wrong. The new themed control bases are about to need this in many paint paths, so I am adding a small RAII class, TThemeData. Its constructor opens the handle only when themes are active and OpenThemeData is bound. Its destructor closes the handle only if CloseThemeData is still bound, because once the library is released the handle has gone with it. DrawBackground does nothing when the handle is empty or DrawThemeBackground is missing. It converts fw::TRect to RECT.

The class is move-only. It has a move constructor, and move assignment is deleted, so an owner cannot silently overwrite a live handle. A null handle is a normal state: themes can be off, or Windows can have no data for the class. Callers test it with operator bool. Tests should check three things. First, with themes off the object is empty and DrawBackground has no effect. Second, a moved-from object does not close the handle twice. Third, destruction after ReleaseThemeLibrary does not call into an unbound function.